The land adapter inside CEtat keeps its own versions of the parcel-action callbacks. It builds the current site record by hand, writes new sites straight to the table, and returns an empty name for every exploitation type. These should go through the state's own land logic and return real type names.

Right now CTerres::InitChantierCour resets ChantierCour and then fills in Parcelle, Code and a But of 100 plus 10 per year of non-negative age. NewChantier writes to e->tChantiers only when that table exists. NomTypeExplo ignores its argument and returns an empty string. So the parcel actions see a second, thinner copy of logic that CEtat now declares itself, in its land section: InitChantierCour, NewChantier and the other land methods. With two copies, any bookkeeping the state does on a new site, such as counts or hiring, is skipped when the action goes through the adapter.

I'll have the adapter forward to e->InitChantierCour and e->NewChantier, and have NomTypeExplo return NomModeleExplo(type). The CEtat versions still need a check: do they keep the null guard on tChantiers, and does the But formula match the one in use now? A test should confirm that a site started through CTerres ends up with the same code, parcel and target as one started directly, and that NomTypeExplo returns a non-empty name for a valid type.